Tool and work-coordinate names that contain a zero byte are accepted today. The name travels to the robot as text, and the zero byte cuts it short, so the robot acts on a different name than the one we checked. Such names should be rejected with a clear error before anything is sent.

Today a name such as "PlateGripper\0x" passes through the frame checks like any other. The existence lookup behind CheckExists or CheckNew compares the full std::string, but on the wire the text ends at the zero byte. The robot then updates, switches or removes the existing "PlateGripper", or creates a tool or work coordinate under a shorter name. Plan names already refuse NUL and line breaks in CheckPlanName, with its own message. Rather than copy that logic into Frame, I'll pull it out into a shared RefuseTextChars next to PrintableText. Frame gets a CheckNameText that refuses only NUL. Line breaks can probably stay allowed here, since only the zero byte ends the text. CheckPlanName keeps its message, now built by the shared helper.

The check must run before any existence lookup or request, in Add, Update, Remove, pose, and the tool operations including Switch and params. Tests should cover each operation. Each should throw std::invalid_argument whose message shows the name with an escaped "\0" and ends "(NUL)". No message ids should go out, and the lists on the simulator and the current tool should stay unchanged. The WorkCoord header comment should note the new refusal.